Access 2016+ databases can have "Date/Time Extended" columns, which store 100-nanosecond ticks since year 1. Today there is no value kind for them, so they cannot be read or shown as dates. Reading such a column should give a real date/time with full precision. Display should use the locale's date and time.

The Value variant holds DateTime, which is a raw day count in the classic Jet date form. It has nothing for the ACE 17 extended type, so those columns would have to fall back to something like Bytes. Folding the ticks into the existing DateTime through a double would lose the sub-millisecond precision that the format is meant to keep. So I am adding a separate struct that holds an int64 tick count since 0001-01-01 with no time zone, with defaulted equality like its neighbours. I append it at the end of Storage so the existing alternative indices stay the same.

Every visitor over storage() now has to handle the new alternative. That includes the text formatting, which should show the date, the time when it is not midnight, and a seven-digit fraction when there is one. The engine's row decoder probably needs to map the column type too. Tests should pin down round-trip equality, an exact midnight with no time part, and fractional ticks shown to seven digits.